Catalogs keep growing. Deleted and replaced versions, chunks that no piece uses, and the staging that crashed writers leave behind all stay on disk, and nothing gives that space back. Maintainers want a way to compact a catalog, or every catalog of a database library, that first collects these leftovers. It should refuse while any writer is still alive.

Right now the store session can count unused chunks (`unused_chunks`) and `reclaim_dead_writers` can clean up after dead writers of one entry, or of every entry when given null. Nothing deletes orphaned chunks, though, and nothing runs both steps together as groundwork for a vacuum. I'll add a pure virtual `drop_unused_chunks` to the session, meant to run inside a write transaction. It deletes the chunks no piece references and returns the count. That's fine because a chunk is staged in the same transaction as its piece, so a chunk no committed piece names has no owner. On Postgres the chunks table is shared by every catalog of the library, so the delete reaches all of them.

On `Store` I'll add `collect_leftovers(catalog_name)`. It runs in a single durable write transaction: it counts the writers first, then reclaims the dead ones. If a live writer remains, it throws kCatalogEntryInUse with the catalog name in the message and rolls back, so nothing is collected. I refuse rather than skip past the live writer because that writer's staging has to be left alone, and compacting would hold up its next write. Only after that does it drop the unused chunks and commit, and it returns both counts. `LibraryStore::vacuum` calls it, and the services layer calls `vacuum`. Tests should check the counts, that staged chunks survive a live writer, and the rollback on error.